When a desk finds an existing journal for a candidate, it opens that file read-write and even alters its table to add the time of the last answer. Anyone may have put that file in the shared folder, and the database engine applies any rollback file or write-ahead log lying beside it. The untrusted read also accepts whatever schema the file brings. Only a rollback file is handled when a journal is set aside or removed; the log and its index are left behind. No journal says which desk writes it. Resuming should happen in a journal the desk writes itself. Reading a found file should take nothing but the journal's own rows. A journal should name its desk and when that desk was last alive, and a desk should notice when another desk takes its journal over.

Today `open` wraps `Database::openEncrypted`, checks `requireJournal`, and then runs `keepTimeOfLastAnswer`. When the `answeredMs` column is missing, that step alters the attempt table and fills the column from `usedMs`. So taking up a found journal writes into a file whose origin nobody knows. `readUntrusted` only checks that the journal tables exist. Anything else in the schema is accepted: triggers, views, indexes, extra tables, or a virtual table posing under the name `slots`. The only engine file the code knows is the `-journal` ending.

I want a found journal never to be opened read-write at all. The desk reads it through `readUntrusted`, probably in the reader process, and then continues in a new journal of its own. I'll add `continueFound`. It calls `setJournalAside` on the found path, then `create` with the record that the read gave. If creating throws a `StoreError`, it moves the aside file back with `moveWithoutReplacing` and rethrows, though any engine files moved along with it stay at the aside name. `open` keeps existing only for files this process wrote, and `keepTimeOfLastAnswer` goes away. The old-desk case is still covered, because `create` writes `answeredMs` as `usedMs` when the record has none. The test for an earlier desk should read with `readUntrusted`, continue with `continueFound`, and expect the same 40'000.

The engine files become a list: `-journal`, `-wal` and `-shm`. `setJournalAside` skips any candidate name that already has one of these beside it. After moving the database, it moves each of them along, and if any move fails it breaks out as before. `removeJournal` deletes all three. `create` deletes any of the three left at the target path just before moving the finished file into place. With nothing at that name, they belong to no database, and the engine would otherwise apply them to the new journal on first open. That needs its own test.

`readUntrusted` gains `requireOnlyJournalTables`. Both `attempt` and `slots` must be ordinary tables according to `hasOrdinaryTable`. Nothing else may appear in `sqlite_master`: no other table and no entry whose type is not 'table'. Each table's column list must exactly equal one of the layouts desks have written. For attempt there are three (the original, then with `answeredMs`, then with the holder columns). For slots there are two (without and with `optionOrder`). Exact list equality also rejects an added column. The test rows should cover a trigger, an index, an extra table, a view beside the tables, a view made to look like a table through `writable_schema`, an fts4 `slots`, and a stray column.

The holder comes next. `createTables` gets `computer`, `process`, `token` and `heartbeatMs`, and `writeRecord` binds them only when `record.holder` is set. Otherwise they stay NULL, and the insert grows to fifteen placeholders. `read` fills `holder` only when the `token` column exists and the token isn't null. It bounds the text fields to `kLongestField` and the process to 0..INT64_MAX. It bounds the heartbeat to 0 up to a year-3000 constant, far past any real clock. `recordHeartbeat` updates `usedMs` and `heartbeatMs` together.

`takenOver` reports that the database file has moved. It returns true only when there is again a regular file at the path, so a vanished folder does not count as another desk. The desk code needs to catch up with all of this. It has to use `entryKindOf` instead of `QFileInfo::exists`, read through `IsolatedResultReader`, and then continue the journal. Tests should pin down that holder and heartbeat round-trip, and that a takeover is noticed after another file replaces the path.